Exported files, workbooks and PDF reports of archived reads only carry what the read had when it was stored. Later edits from the audit trail are lost: a changed plate ID, a status other than completed, excluded wells. Exports and reports should reflect the read's current state. Then a file taken from the archive agrees with what the history shows.

Today the export, workbook and report paths pass around the bare PlateRead. The one place that looks at the trail is a helper that searches backwards for the last "plate ID" entry. Status and excluded wells never reach the files at all. The header already has CurrentState, which folds the trail into a ReadState with plateId, status and excluded wells. So the callers should carry ReadState instead. I also want one function here, RecordNotesOf, that turns a state into the ReadRecordNotes a result file writes. That needs the result_file header included. Otherwise CSV/JSON export, the workbook and the PDF report would each build those notes their own way.

The notes hold the plate ID, the status only when it is not completed, and the excluded wells. Callers follow: the history window fetches the trail with the read, export sets context.record, and the CLI goes through CurrentState with an empty trail. A test should pin that a completed read writes no status, and that an edited plate ID wins over the stored one.